The server's listening thread handles one client at a time, and it blocks while doing so. It waits for a request head until a deadline, reads POST bodies with blocking receives, and pushes whole static files out with blocking sends. A single client that trickles its request in a byte at a time, or reads its answer slowly, holds up every other connection. Page requests can also wait on a busy worker. The listener should keep many slow clients in progress at once and never stall on any one of them. Sockets handed to the worker must still behave as before, and no descriptors may leak.

Today the connection helpers all assume a blocking, one-at-a-time listener. PrepareConnection sets SO_RCVTIMEO and SO_SNDTIMEO from io_timeout_ms and turns on TCP_CORK. ReceiveRequestHead polls against a deadline and calls ReceiveMore until IsRequestHeadComplete or the limit is hit. ReceiveMore grows the buffer and does a single blocking recv. The POST body is completed with the same blocking loop in the request handler, and static files go out through a read-then-SendBytes loop. Whoever is on the socket owns the listening thread until their request finishes or a timeout fires. That is exactly what a trickling client exploits.

I want the listener to drive an event loop over non-blocking sockets. The connection layer then needs primitives that take whatever is available right now and report why they stopped: finished, would block, peer closed, or failed. I'll add an IoStatus and four such calls. ReceiveAvailable appends into the buffer up to a limit. SendAvailable advances a caller-held `sent` index. SendFileAvailable uses sendfile with a caller-held offset. DiscardAvailable counts drained bytes against kMaxDrainBytes, which probably lives in the header alongside IoStatus. Each call retries on EINTR and maps EAGAIN/EWOULDBLOCK to kWouldBlock through one helper, so callers can simply re-arm poll. Keeping the progress state (sent, offset, drained) in the caller's exchange makes resumption trivial.

I considered keeping blocking I/O and adding threads per client. The code already suggests a different split, though. The listener answers static and mobile requests itself and hands other pages to a CGI worker. So the listener goes fully non-blocking. The worker keeps its blocking model, and PrepareConnection splits in two. PrepareClientSocket only sets TCP_CORK. PrepareWorkerSocket clears O_NONBLOCK on the descriptor and then sets the old receive and send timeouts, so the worker sees the same socket behaviour as before. The static file path switches to sendfile and returns the open file descriptor to the caller instead of writing the body inline. That also retires the thread_local 64 KiB buffer there. On a HEAD request the file is dropped at once.

There are edge cases to watch. ReceiveAvailable returns kDone when the limit is reached, so the caller must still treat a full buffer as overflow, and the request code's PostBodyState does that check. SendFileAvailable stops only on a zero return, meaning end of file, on would-block, or on a real error. If the file shrinks after the Content-Length was sent, the client gets a short body, the same as the old read loop would give. CloseConnection keeps its shutdown and deadline but now loops on DiscardAvailable. It stops at anything other than kWouldBlock, which covers peer close, error, and reaching the drain cap. The old cap was 65536 bytes. The request head include is no longer needed here.

Elsewhere, the request handler has to become a step machine that says what the request needs next rather than receiving on its own. The busy-worker wait constant and the 503-on-busy path go away in favour of queueing. Static serving has to return the file. The listener owns the poll set and the per-connection state.

Tests should pin down the behaviour a user would notice. Several clients trickling bytes slowly must not keep a fast client from being answered, and nothing should arrive on a trickler until its request completes (a non-blocking peek helps here). After those clients go away, the count of open descriptors in the process must return to where it started. Static files larger than one send should still arrive whole, and HEAD should return headers only.